Building a parameters dict or a labels list with many text fields is slower than it should be. Every single field looks up the module's `decode_string` by name and checks whether it is still the stock decoder. When the decoder has not been replaced, one check per call should do. A user-supplied `decode_string` must still be honoured for every field.

Right now `parameters_dict` calls `param_to_python(value)` for each record, and that calls `decode_text` for any text value. Every `decode_text` call runs `module_global("decode_string")`, compares the result with `g.decode_string_function`, and checks that its defaults tuple still holds `g.default_encodings` before using `decode_default`. With many parameters, that lookup and check is repeated for each one. While the stock decoder is bound, decoding runs no Python code, so nothing can rebind the name between fields. The first answer therefore holds for the whole call.

I plan to create one `TextDecoder` per dict and pass it to a new overload of `param_to_python` that takes the decoder. The one-argument form stays for single values. If the first field finds a foreign function, later fields keep going through `decode_text`, which looks the name up again each time. That matters because user code may rebind the name part way through. A test should check that the stock decoder gives the same dict as before. It should also check that a replaced `decode_string` is called for every text field, and that an error from the lookup is propagated.